The audio layer treats every sound the same. Music cannot be told apart from effects, so the game has no way to handle its music on its own, for example with a volume of its own. Each sound should be able to belong to a group: effects unless it is marked as music. The test sound system should record which group each file's plays were put in, so tests can check that menus, credits and levels mark their music.

The recording sound system in this test support code stands in for the game's sound system. It logs play, stop, pause, resume and update, and it keeps each file's mode in `modes`. Its channels answer volume, pan, pause and stop. Once `SoundChannel` gains a `setGroup` override point and `Sound` carries a group, probably passed on to the channel when it plays, a fake channel without an override would either not compile or silently lose the group. Then no test could check that CreditsState, LevelState and `menuSound` mark their music.

I will have the fake channel's `setGroup` store the group in a `groups` map keyed by file name and return true, the same way modes are kept, rather than log it. Logging would change the "play"/"stop" sequences that existing tests compare exactly. An `isMusic(name)` helper uses `count` before indexing, so a file that never got a group reads as not music without inserting an entry. A test should assert that the intro and loop music of a level, the credits music and the looping menu music are music, and that menu effects are not.